The watchlist table gives no sign of which symbols have gone quiet. A symbol that stops ticking keeps its last quote and looks exactly like one that is still live. Users should be able to see at a glance which rows are stale, so they do not trust old prices.

Today updateDisplayTable takes the pending batch, parses it with TickDisplay::parseBatch, and fills the table from the quotes for the selected symbols. A refresh timer calls it, so the same batch gets parsed again and again. That means "present in the parsed batch" does not mean "ticked just now." Counting every redraw as a tick would keep every symbol looking fresh. So I keep the last batch I showed in m_lastShownBatch. Only when the bytes differ do I record the quotes in m_quoteAges, with the current time taken from m_uptime.elapsed(). Then, for each row, I pass the symbol's staleAge to TickDisplay::markStale on the first cell.

I apply the mark after the cells are made or reused but before the early exit for symbols missing from the batch. That way a symbol with no quote in this batch still gets its staleness shown. The header needs m_quoteAges and m_lastShownBatch, plus the tickdisplay include. Whether marking only happens while the link is up is probably decided in the gap-repair wiring and needs a look. A test should pin down three things: re-showing an identical batch does not reset a symbol's age, a new batch does reset it, and a symbol absent from the batch still gets marked.